Opening a project today prices only the bill table. Measures, sporadic items and the four calculation programs stay unpriced until their tables are shown, so their figures can read zero. The project window has no commands for the program tables: a level-one, level-two or level-three row cannot be added, a row cannot be deleted, and the system variables the program formulas use cannot be seen. These commands should be in the main menus and should act on the active project window. Opening an unchanged project and pricing it must not mark it as modified.

At present OnInitialUpdate, when a document exists, rebuilds the bill code map, calls RecalculateBillTable and updates the status totals. Only the bill is priced when the window opens. Measure(一), measure(二), sporadic items and the calculation programs get their totals only from code that probably runs when their tab is drawn. The view also has no command entry point. The frame now builds actions for the program commands and for 显示系统变量, and sends them to the active view through RouteToActiveView. That route needs two things from the view: OnCommand to run a command and CommandUpdate to say whether it is enabled.

For the opening, I replace RecalculateBillTable with RecalculateProject so every table is priced up front. Pricing writes totals into the document, and those writes could set the modified flag, which would make a freshly opened project ask to be saved. I take !doc->IsModified() before pricing. If the project was unchanged, I call doc->TakeUnchangedState() afterwards. I prefer this to stopping the pricing code from marking the document, because that code is shared with real edits, which must still mark it. A project that was already modified stays modified.

OnCommand handles kShowSystemVariables itself. For any other command it first ends an open grid edit, because a command should act on what the table shows. It then hands the id to m_wndGrid.OnProgramCommand and returns that result. CommandUpdate enables every program command and the system-variables command in any project window. Each table's context menu can still offer only its own commands. The variables window needs current figures, so OnShowSystemVariables ends the edit, runs UpdateProjectCost, and builds a CSysVarDlg from SystemVariableRows, using the application's ini path when there is an app and an empty path otherwise. The dialog copies its rows once and is modeless, so it does not update after it opens. When the tab changes, the view asks the frame to UpdateCommandStates, since enabling and check marks may depend on the current tab.

A test should open an unmodified project and check that it is still unmodified after the view initialises. It should also check that the measure and program totals are not zero before their tabs are visited. It should confirm that a program command sent while a cell is being edited commits that edit first, and that CommandUpdate enables all program ids plus kShowSystemVariables but nothing else.